When the launcher is started by its bare name, as happens when a shell finds it on PATH, it builds its plug-in path as "../lib/plugins" relative to whatever folder the shell is in. So a user whose shell sits in a subfolder of a folder that others can write to, such as the temporary folder, can end up with another user's platform plug-in loaded into the launcher. The launcher should take its plug-ins from its own installation. Started from its own folder, it should still report "../lib/plugins". Started anywhere else, it should report the full path to its install's lib/plugins, ignore anything planted beside the working folder, start normally and write its log.

Today the `bareNameGivesRelativePluginPath` test covers only the friendly case. It runs `exec -a zelto-launcher ./zelto-launcher` with the working directory set to `m_root + "/bin"`. It checks that the process exits with 0 and that the first stdout line is `lib path = '../lib/plugins'`. That confirms a relative path works when the working folder happens to be the binary's own folder. It says nothing about the usual way a bare argv[0] arises: lookup on PATH from an unrelated folder. In that case the same relative string points at `<cwd>/../lib/plugins`. Whatever sits there is what the launcher sees, perhaps a plug-in another user has placed.

The cause is in the launcher's own startup: it derives the plug-in folder from argv[0]'s directory, and for a bare name that directory is effectively the working folder. The fix belongs there. The launcher needs to find its real executable location, probably through the kernel's record of the running image rather than argv[0]. It should emit a relative "../lib/plugins" only when that resolves to the same place as its install, and otherwise the cleaned absolute path. I keep the relative answer in the own-folder case so the existing expectation and its log line stay as they are. I won't just tell users to invoke it by full path, because the PATH case is exactly the one people hit.

I'm turning the test into a data-driven one with two rows. The first keeps the old scenario, working folder `root/bin`, nothing planted, expecting `../lib/plugins`. The second uses `shared/sub` and copies a planted platform plug-in into `shared/lib/plugins/platforms`. It expects `<root>/lib/plugins`, where `<root>` is replaced by `QDir::cleanPath(m_root)` so that stray separators don't make the comparison fail. In both rows the binary is now launched by absolute path under `exec -a zelto-launcher`, so argv[0] stays bare while the working folder can be anywhere.

Detecting that the planted plug-in stayed unloaded needs a side effect. The planted library should create the file named by a `ZELTO_PLANTED_MARK` environment variable when Qt loads it. That needs a small test plug-in built alongside the tests, with its path handed in through a `PLANTED_PLUGIN` compile definition. Both still need to be written and wired into the build. The offscreen platform is already forced through `QT_QPA_PLATFORM`, so the planted library must look like a platform plug-in to be tempting at all.

The test should pin several things. The mark file must not exist, with stderr shown if it does. The exit status must be normal as well as the code zero, since a crash inside a foreign plug-in could otherwise pass. The reported path must match. `launcher.log` under `m_home/.QuenmarkZelto/log` must exist, which shows startup really completed rather than bailing out early.